The recordings window does not show what happens to a recording after it is sent to the typist. An author has to open the outbox or the returns folder by hand to learn whether a job was picked up or finished. Each recording's row should show how far the typist got, as "sent", "typing" or "typed". It should update on its own when those folders change, even on a network share or a sync engine's folder that gives no change notice. Reading those folders must never freeze the window, because a share can hang.

The scanner runs one worker thread. It waits on m_Wake until m_Stop or m_Wanted is set. It then copies m_Folder, takes m_FolderNew, and calls Scan on a non-empty folder. The destructor, SetFolder and Rescan each lock m_Lock, change a flag, unlock and notify. The model needs one more thing from this worker: the job marks, read from the outbox and the returns folder for the recordings currently listed. That read touches folders that may sit on a share that hangs, and the model's own comments say such a share must not be touched on the GUI thread. So the read belongs on this worker, not in the model's timer slot.

I add a second kind of request, m_MarksWanted, next to m_Wanted. SetJobFolders stores the outbox, the returns folder and the author, and asks for marks. ReadMarks only asks for marks. The wait now also wakes on m_MarksWanted. After waking, the worker rescans only if m_Wanted was set, so the model's periodic ReadMarks does not relist the folder. It then reads marks every time, including after a scan, so a fresh listing is marked at once. With two more callers using the same lock, change, notify pattern, I fold it into one Ask helper that takes the change as a lambda. The destructor uses it too. m_Wanted is taken with exchange, which probably means it is an atomic; I still need to check its declaration.

The marks need the listed names. Scan records them in m_Listed right after it posts the listing from ListFolder. Only the worker thread reads or writes m_Listed, so it needs no lock. PostMarks copies the three folder settings under the lock so that a concurrent SetJobFolders cannot tear them. It calls dictation::ReadJobMarks outside the lock and hands the resulting map to the GUI thread through a queued invokeMethod that emits Marks. Before the first scan, m_Listed is empty, so a marks request then yields marks for nothing. I still need to check that ReadJobMarks returns an empty map when no outbox or returns folder is set, rather than failing.

Elsewhere, the model gains a Typist column, a timer that calls ReadMarks, and an OnMarks slot that repaints only the rows whose mark changed. Tests should pin down four things. A marks-only request does not call Scan. A scan is followed by a Marks emission covering the listed names. Changing the job folders triggers a new read. Destruction still stops and joins the worker while requests are pending.